The help page's line breaking lives in two places. The game lays the text out one way, and the asset checker counts lines another way, using a different algorithm. The checker is meant to keep a help text within the page's line limit. If the two disagree on where a line ends, a text can pass the check and still overflow in the game, or be rejected when it would fit. The box width, characters-per-line figure and line limit are also written out separately in several places. The checker should count exactly the lines the game produces, from one definition of the page geometry.

Today HelpLayout::layout breaks the text itself. It clamps charsPerLine to at least 1 and scans once, keeping the width of text[start, i) as it goes. At a blank or line feed, if the pending line is longer than charsPerLine and wider than maxWidth, it calls cut: break at the last blank when that lies beyond start + 1, otherwise take charsPerLine characters. It then subtracts the width of the piece cut off. A line feed keeps cutting until the rest fits, and a cut that lands exactly on the line feed ends the paragraph with no extra line. HelpText::layoutLines in the asset tool does its own version. It remeasures the substring with stringWidth at a blank or line feed once the pending line is longer than charsPerLine, makes at most one cut per line feed and then jumps the index back to rescan, and it falls back to maxWidth when the 'W' width is zero. These are two algorithms that only look alike, so the checked count and the game's real line count probably drift apart around line feeds after long lines.

The cure is one breaker that both sides drive. It needs no text type or font type of its own: it takes a way to read character i, a way to measure one character, and a callback for each finished line [from, to), plus charsPerLine and maxWidth. The game's callback adds lineOrPicture of the substring. The tool's callback just increments a count. I keep the game's incremental scheme in the shared code, not the tool's rescanning one, since it measures each character at most twice. That makes the old cut and measure helpers go away. The game font measures char16_t, so its width callback narrows char32_t. This is harmless because every character comes from a DString.

For the tool to measure per character, FontMetrics needs a charWidth, and stringWidth becomes a sum of it so the two cannot disagree. The geometry moves into a shared box definition: boxX as an eighth of the screen width, the text width as screen width minus twice boxX minus 4, charsPerLine derived from the 'W' width, and the line slot count. HelpText::maxLines and HelpLayout::initialSlots both take that count, and GameMenu uses it for boxX, maxWidth and charsPerLine. I still need to check that the shared charsPerLine keeps the old clamp to at least 1, because layout no longer clamps on its own.

A test should feed identical text and widths through both callers and expect the same count. The cases to cover are a word with no blanks longer than charsPerLine, a blank just before a line feed on an overlong line, empty paragraphs from consecutive line feeds, a paragraph that needs several cuts, a text without a trailing line feed, and a zero 'W' width.